The score export's written values, meaning dotted, triplet and held lengths, are checked only on the intermediate event records: the value fields and the divisions of each event. What matters is the MusicXML a score editor opens, and a triplet eighth that carries a dot in the sequence file is the case most likely to go wrong there. The player ignores that dot, so the score must not write one either. The checks should be anchored on the exported MusicXML, so that the note type, dot and duration a reader sees are what is pinned down.

Right now the written values are pinned by ScoreEvents.KeepTheWrittenValues. It builds a short file that starts with a dotted quarter A4, then one record under test, then a record with length code 0 and one with pitch code 40, both of which are skipped. It then asserts each event's rest flag, its NoteValue and its divisions at 48 to the quarter. The cases cover a dotted quarter at 72, a triplet eighth at 16 whether or not its dot field is set, a triplet sixteenth at 8, and a triplet quarter that plays plain at 48. They also cover a dotted thirty-second at 9, length code 9 holding the value in force, and rests of a quarter and a thirty-second.

The problem is where the assertion sits. It reads the internal shape of the events, but the promise to a user is about the MusicXML. The dot-ignored triplet is checked only as an equality on NoteValue, and nothing confirms that the exported note lacks a dot element or keeps its triplet duration. If the writer ever derived the dot from something other than the event's value, the MusicXML could disagree with what the instrument plays while the event test stayed green.

I intend to move the guarantee into MusicXmlScore.SpellsTiesAndBracketsAsTheStaffDrawsThem instead of keeping both. That test already reads, per note, the printed step count, step, alter, octave, duration, ties, type, dot, accidental, triplet and bracket through read_notes. So it sees exactly the fields that matter. I will set the dot field on the first triplet eighth, the D5 record, so that it becomes "1,5,4,0,1,…". The expected reading for that D5 should stay exactly as it is, with no dot, the triplet type and the same duration. That way the test proves the dot is dropped where a score editor would see it. The comment there should say this too. I will also rewrite the file's header comment, which lists written values as a separate subject. It should now list values among what the MusicXML carries.

Dropping the event-level test means losing its direct coverage of some cases the score test does not feed: the dotted thirty-second, the plain-playing triplet quarter, the held value under length code 9, and the thirty-second rest. I still need to check whether those are exercised somewhere else, whether in other score tests or in the MIDI side that shares the player's lengths. If not, a few more records could go into the MusicXML sequence, but each one shifts measures and ties in that carefully laid-out bar. I would rather add them deliberately than mechanically.

Edge cases to keep in mind: the dot has to vanish from both the dot element and the duration, and the duration must not become a dotted triplet of 24 divisions. The following triplet notes, C5+6 and D5, must still close the bracket correctly. The bar-line tie on the G4 quarter and the whole A4 over the next bar come after the triplet group, so any change in the D5's length would show up as moved measure marks. That makes the test sensitive to the fault I care about.

Alongside this, the export menu tests gain cases where the folder holds no source at all, or only a recording. In those cases the user is told that there is nothing to export, and there is no offer and no tuning question. Those are separate expectations in another file and need no change here beyond staying consistent with the messages they name.